The painter device-context wrapper has its own private helper for turning the program's code-page-1252 byte strings into Qt strings. The new dialog code needs the same conversion in both directions, for example to show names and build message-box text. Copying the conversion into each place invites drift, and text can end up drawn differently in one place than it is shown in another. All the Qt-facing code should use one shared conversion, so that drawn text, measured text and dialog text always agree.

Right now the painter wrapper has a file-local QTextOf in an anonymous namespace. It calls Cp1252ToUtf16 from the codepage header and wraps the resulting u16string in a QString. TextOut, each tab-separated piece in TabbedTextOut, and GetTextExtent all go through it. So the text that is measured and the text that is drawn come from the same conversion, and that has to stay true.

The new editor dialogs call ToQt and FromQt from a shared qtstrings header, for example BrinnowDialog's RefuseNumber builds its message with FromQt. I'm moving the conversion there and dropping the local helper, so there is one implementation instead of two. I could keep QTextOf as a thin wrapper around ToQt, but that adds a name for nothing, so I'll call ToQt directly. The codepage include is only needed by the removed helper, so it goes, and qtstrings.h takes its place. QFontOf still uses QString::fromStdString for the face name, and I'm not changing that here. Whether it should also go through ToQt needs a separate look.

ToQt needs to keep the exact behaviour of QTextOf, meaning CP1252 bytes to UTF-16, not UTF-8 or Latin-1. Otherwise characters such as the euro sign or curly quotes in 0x80–0x9F would come out differently. A test should round-trip those high bytes through ToQt and FromQt. It should also check that an empty substring in TabbedTextOut gives an empty QString, and that GetTextExtent matches the drawn width for non-ASCII text.